The producer recovery test for connection loss currently sleeps for real. When closing or re-establishing the connection fails, the fake producer pauses for its recovery interval with a plain thread sleep. Every failing row of the test therefore waits wall-clock time, and nothing checks that the pause happened or how long it was meant to be. I want the recovery test to run without real waiting. It should also confirm that each failed step asks for exactly one pause of the producer's recovery interval and that a clean recovery asks for none. The shared test helpers should also be includable from one common location rather than as per-directory helper headers.

Today the fake producer's recovery loop calls QThread::msleep(RecoveryPauseMs) after a failed close and again after a failed reopen, each time after unlocking the link. The recovery test is data-driven, with rows for a clean close and reopen, a failed close, and a reopen that fails once. It checks the message sequence, the number of losses, the event order and the termination message, but not the pauses. The failing rows pay the full sleep and prove nothing about it.

The producer side now goes through SeamClock::instance().waitMs(RecoveryPauseMs). I prefer that to a test-only flag or shrinking the constant. It keeps production behaviour identical and puts the timing behind a seam that tests can replace. In the test I'll install a NotingClock for the duration of the test function: it registers itself with SeamClock::install(this) in its constructor and uninstalls with SeamClock::install(nullptr) in its destructor. Its waitMs only appends the requested milliseconds to a vector. The recovery runs on the producer's thread, so that vector is guarded by a mutex and read through a locked accessor. The clock has to be constructed before the producer starts and outlive it. Declaring it first in the test function gives that ordering, since it is destroyed last.

The data table gains a pauses column. A clean recovery expects 0. A failed close expects 1, because the reopen then succeeds. A reopen that fails once expects 1, since the second attempt closes and reopens cleanly. The final check compares the noted waits with a vector of that many entries, each equal to FakeProducer::RecoveryPauseMs. That pins both the count and the interval.

The helper headers move to common/testsupport. This file and the other test files switch their includes from the helper_ prefixed names to common/testsupport/FakeProducer.h and MessageLog.h, plus Consumers.h and Wrappers.h where they are used. I'll also add QVector and mutex includes for the clock. Any build files listing the old helper paths still need a look.